The "make the move, see if the king is left in check, take it back" loop is copied across the engine, the searcher, the fuzzers and several tests. The copies differ in small ways. Legal-move enumeration should have one shared home that all these places use, so they cannot drift apart.

In the symmetry test, `walk` calls `gen_all_moves` into the list at `board.ply` and loops over that level. For each move it calls `makemove`, which returns true when the move is illegal. Only for legal moves does it append the move to `w.line`, recurse with `depth - 1`, and trim the line back. It calls `takemove` after every move, legal or not. The same pattern appears in `cSearcher::checkmoveislegal`, `cEngine::firstlegalmove`, `checkresult`, the fuzz `islegalmove` and the test helpers. I am moving it into a shared `board/legal.h`, and this test should use its visitor instead of keeping a private copy.

The recursion is the edge case that matters. Each level reads its moves from `board.ply` rather than a fixed level 0, so the helper must work at the current ply and not reset it. Callers that need level 0 still set `board.ply = 0` themselves. The helper must also take back illegal moves, and it must try every move unless the visitor asks to stop. `checkresult` relies on that, because later generation order depends on which moves were made. The visitor here returns nothing, while the book test returns a bool to stop early, so both forms need to work. I am leaving this test's own `gen_all_moves` call where it is. The symmetry walk passing over every position, with `w.line` restored after each branch, is the check that behaviour is unchanged.